When the client log is turned on, every running CDN thread writes its own "cdn_thread_peer speed[...]" line each second, so with several threads downloading at once the log fills with near-duplicate speed lines at a rate that grows with the thread count. The speed line should appear about once per second across all CDN threads together, no matter how many are running. That keeps the log readable and its size bounded while still giving a per-second view of download speed.

Today each CCdnThread decides on its own when to emit its speed line, so the timing is effectively per thread. Two threads running for a couple of seconds give roughly twice the lines one thread would. The need is one process-wide cadence. My plan is a shared "last written" stamp that all CDN threads check and update. When a thread's per-second tick comes due, it writes the line only if at least a second has passed since any thread last wrote it. The stamp is touched from several threads at once, so it needs an atomic compare-and-swap, or something like it, so that two threads crossing the boundary together do not both write.

A shared stamp brings static state into tests. Tests run one after another in the same process, so I'll expose CCdnThread::ResetSpeedLineStamp() to clear it. Otherwise one test's last write would suppress or shift the next test's first line. I'll keep the existing seconds-source hook (SetSecondsSource) for the speed buckets. The throttle itself should work against real elapsed time, since the new test runs real threads.

The test turns the client log on by pointing VR_MODULE_DIR and VR_CLIENT_LOG_MARKER at a temp dir and creating the marker file, and asserts ClientLogEnabled(). It resets the stamp, then runs two CCdnThreads on separate FakeRangeTasks for 2.6 s. It stops both and waits until both report stopped. Then it counts "cdn_thread_peer speed[" occurrences in the file at ClientLogPath(). Timing jitter at the boundaries makes an exact count fragile, so I'll accept two or three lines. That range still rules out per-thread output, which would give about four or more.